The thumbnail background colour for each base type (dark red for PCA, dark blue for ICA, grey otherwise) should be reachable from shared code, so that other front ends can reuse it. The image class should also state plainly how copies treat pixels and live-raster counting.

The header declares CImageEx with a copy constructor and copy assignment but says nothing about what a copy means for the bitmap or for the live-raster count that image_library.h describes. A caller holding two images cannot tell from the header whether they share pixels. I want to add a short comment: every image object counts as a live raster, and a copy copies the pixels, so two images never share a bitmap. This only documents behaviour, so nothing about the class changes.

The mapping from a base type to a thumbnail background colour is needed outside one widget. A free function, baseTypeColour(std::uint16_t), beside the image class lets the desktop shell and any other thumbnail drawer share it. Only a forward declaration of QColor is needed, next to the existing QImage one. The header uses std::uint16_t, so I need to check that it is already available here or include <cstdint>. The definition goes in the matching source file, and any code that picks these colours itself should call the function instead. A test should map a PCA base type to dark red, an ICA base type to dark blue, and an unknown base type to grey.